The real-window focus test spells out, inline, the shell pipelines that start xeyes, find windows by name and hand the focus to one or the other. That makes it hard to read. It also cannot be reused if other tests need to move the focus away from the game and back. The test should read as the steps it checks: another window takes the focus, then the game gets it back. The focus handling should be shared so other tests can use it.

Today AWindowWithoutTheFocusWaitsAndTakesItBack builds a Child running xeyes with a fixed geometry and a log file under dir_. It then runs an xdotool search --sync | head -1 | xargs xdotool windowfocus pipeline through xsession::RunTool and checks the exit code is 0. Later it runs a similar pipeline with windowactivate on the 'Vedo Zeza1' window to return to the game. Each step is a block of quoting that hides what the test means. If another focus test appears, the blocks get copied.

I'm moving both steps into fixture helpers. FocusAnotherWindow returns the Child, because the test still calls other.Stop() and must own the process. A helper that returns a value cannot use ASSERT itself, so it records failures with EXPECT or ADD_FAILURE. The caller follows it with ASSERT_FALSE(HasFailure()). FocusTheGame returns a bool so the caller can ASSERT_TRUE on it. The helpers probably keep the same commands: windowfocus for xeyes, which doesn't request the focus, and windowactivate for the game. The sleeps and timing checks stay as they are. The test should behave exactly as before.